The main window only looks right at the font it was designed for. With a larger system font or a larger scale setting, the captions and values in the host panels and the processes panel get clipped, and the combo box and buttons are too short for their text. The window also has a fixed minimum height for its panels, so on a small screen it cannot show the panels and the history charts together. I want the window to grow its layout to fit the font, and to let the panels scroll vertically when the screen is too short. The window should still look exactly as designed at the design font.

Today BuildControls puts every control at hard-coded pixel rectangles. The Hosts group is at 7,4 and 290 by 490, the list is 270 by 428, and the buttons are 28 high at y 502. The host panels and processes panel take their static kDesignRect. Each rectangle goes into m_designRects for the resize rules. The client is pinned to a minimum height of kClientHeight, and InstallResizeRules measures dx and dy against kClientWidth and kClientHeight. Nothing looks at font metrics, so a bigger font simply overflows these boxes. The fixed minimum height, together with the splitter's non-collapsible children, means the window's minimum height is at least the whole panel area plus the history.

One option is to replace all of this with Qt layouts. But the resize rules in m_layout are written against design rectangles, with and without the processes panel, and I'd like to keep them. So I'll compute grown design rectangles in a new PlaceForFont step and give those to the same machinery. The growth comes from the panels' own minimumSizeHint, expanded to their kDesignRect, so nothing ever shrinks below the design. This only works if CHostPanels reports a real minimum size. That means its value panels must stop using fixed x and y and be laid out properly, two by two. I'll handle that in the panels file, and the processes panel probably needs a look too. The combo and button heights use their sizeHint, with a floor of 26 and 28.

The arithmetic should reproduce the old numbers exactly at the design font. Take bottom as 530 plus the extra height. The hosts bottom is then 494, which gives a group 490 high. The list top is 56 and the list height is 428. The panels get height bottom minus 4, which is 526. The client becomes 861 by bottom plus 30, which is 560. Extra panel width pushes the processes panel right. Its own extra width adds to m_processesWidth, which replaces kProcessesPanelWidth in the reference width when that panel is toggled off. I'll also store m_fontGrowth, the client size minus the design size. It will probably be needed where the saved window placement and the history split are restored.

For short screens, the client goes into a frameless QScrollArea, and that scroll area becomes the splitter's first child. The client keeps its computed minimum size. The scroll area's minimum height is the smaller of the client height and 300. Horizontal scrolling is always off. To keep the client from being squeezed sideways, the scroll area's minimum width is the client's minimum width plus PM_ScrollBarExtent. InstallResizeRules sets that client minimum width, so it has to update the area afterwards. It must guard against m_pClientArea still being null. The history panel needs the same treatment: its charts go into their own scroll area with a one-row minimum height. Otherwise the history alone would still force a tall window.

Edge cases to consider. At the design font, expandedTo keeps every value at the old one. Toggling the processes panel changes the reference width, and now also the client's minimum width. The Hosts group is found through Control, so the client must already be parented to the window when PlaceForFont runs. The initial resize should use the area's minimum width, not kClientWidth, so the scroll bar has room.

A test should check that at the design font every rectangle in m_designRects equals the old constants and the client size is 861 by 560. With a larger application font, no panel child should extend past its panel, and the processes panel should start right of the host panels. A window shorter than the client should scroll vertically and never horizontally. Switching the processes panel off and on should give the narrower and wider reference widths.